The sound chooser form takes the whole application services object, but it only needs a few things from it: the window and dialog ports, the refusal of abnormal closes, and the shutting-down flag. This makes its real dependencies hard to see, and it means every test or caller has to supply the full services bundle. The chooser should depend only on what it actually uses, in step with the play controller and the other forms that are being narrowed the same way. Behaviour must not change.

Today frmSelectSound is built from a Services reference plus the PlayController. It passes services.Windows() to its Form base and keeps services_ for three kinds of use. It calls Dialog().Beep() when Play or Details is pressed with nothing selected. Form_QueryUnload calls RefuseAbnormalClose. Form_Unload checks ShuttingDown() so that the close box only hides the list while the program is still running. That is a small slice of Services, and the controller that builds the chooser is itself moving to role references. So the chooser should ask for the roles it touches and nothing more.

I'll replace the Services parameter with three roles. PortsRole covers Windows() and Dialog(). MessagesRole covers RefuseAbnormalClose. StateRole covers ShuttingDown. Each role gets its own member, and the include switches from the services header to the roles header. I don't take SettingsRole or StoreRole just in case, because the chooser never reads settings or the store, and taking more would reintroduce the coupling I'm removing. The header needs matching members and forward declarations, and PlayController now builds the chooser with ports, messages, state and itself. I should check that no other code still constructs frmSelectSound with a Services.

Nothing in behaviour should move. Form_Unload must still cancel and hide unless shutting down. Form_QueryUnload must still cancel exactly when the messages role refuses. An empty selection still beeps and returns before PlayFile or ShowDetails. A test with fake roles should cover each of these, including the shutdown path where unload is allowed to proceed.